When the module sends a reply twice during the download that follows connecting, the editor answers both copies. Each copy sends another request, so the exchange drifts out of step and the preset, sound and parameter lists fill with wrong or misplaced entries without any warning. The device texts asked for after the download have the same weakness: a repeated text asks for the next one again. A doubled reply should never corrupt what is downloaded. The download should notice that it is out of step and start over once the module goes quiet. If that happens a second time, it should fail the way a silent download does. A repeated device text should ask for nothing more.

Today handleReply passes every download reply to its handler while the session is downloading, and each handler sends the next request. The chain assumes exactly one reply per request. A duplicated reply breaks that assumption: the handler runs twice, two requests go out, and from then on two replies come back for every step. Every reply also resets downloadIdleTicks, so a broken exchange that keeps talking never reaches the download timeout. handleDeviceText has the same shape. It uses nextText to send the next file command for whatever text arrives, so a repeated text 0 or 2 sends its follow-up twice.

The fix is to remember what the one outstanding request should bring back. Every download request already goes through a few places: connect, beginListPhase, askForNextEntry, the phase transitions in the description and sound handlers, and handleGlobal. I route all of them through a sendDownloadRequest that records the awaited reply code, which is the command byte at index 3 plus one. A gate in front of the handlers compares each reply against that record. Preset name and sound replies carry no index, so a doubled one slips through inside its phase and only shows when a reply of the wrong code arrives after the phase has moved on. Globals do name their index, so they can be checked against globalCursor directly. A cut-off global that readGlobal cannot parse stays with handleGlobal, which already skips it. Once the effect range arrives, the record clears to -1, so later replies of that kind are not taken as part of the chain.

I could try to repair the chain by dropping the duplicate. But names legitimately repeat, and by the time the mismatch shows, an earlier list already holds bad entries. Once the chain is out of step, the lists cannot be trusted, so starting again is the honest choice. Restarting straight away is wrong, though, because stale replies from the broken exchange would land in the fresh download. Instead the download settles first. Each stray reply resets quietTicks, and watchSession restarts only after quietTicksBeforeRestart quiet ticks.

The state needs three values: in step, settling, and abandoned. A second fall out of step sets abandoned and pushes downloadIdleTicks up to downloadTickLimit, so the next tick reports the existing download error. handleReply must reset downloadIdleTicks only while the download is in step. Otherwise a chattering module would hold off both the timeout and the abandon path. The list clearing and first request in connect move into a beginDownload that the restart can reuse. Connect resets downloadRestarted, and restartDownload puts the progress dialog back on the first status with its target at zero. finishDownload has to set the awaited device text to 0.

For device texts, handleDeviceText still stores every text it receives. Only the awaited one advances the order 0, 2, 3, 1, and the awaited value moves to nextText of that text. Text 1 leads to -1, which ends the chain. A repeated text therefore updates deviceInfo but sends nothing.

The tests should pin down a few cases. With texts 0 and 2 duplicated, exactly four file commands go out in order and text 1 is still read. A download with a doubled reply should restart after going quiet and end with lists that match the simulator. A download that breaks twice should end with the download error. It is also worth checking that a stray reply during settling pushes the restart back.